Solving for the predictor coefficients costs too much encode and decode time at higher orders. The LDL^T decomposition and the correlation update are written as long serial chains over row-packed storage, so the compiler cannot run them in parallel and the memory walks are awkward. I want this work to be substantially faster for both the mono and stereo predictors. The results must stay bit-for-bit identical: every rounding, and the pivot at which a solve fails, must match today's behaviour. Otherwise the predictions, and so the residues that encoder and decoder must agree on, would change.

Today symmetric matrices keep their lower triangle packed by rows, with row i starting at packedRow(i) = i(i+1)/2. decomposeAndSolve follows the textbook row form. For each row i it forms e[m] = d[m]·L[i][m] once, runs four columns' accumulations side by side over their common prefix, finishes each with finishColumn, and carries the diagonal chain along. Every L[i][k] is still one sequential subtraction chain over m. accumulateCorrelation is a plain scalar loop. The stereo filter builds its system with separate buildOwnRows and buildOtherRows, each walking rows and reading A[i-1][j-1] from the previous row.

The cost comes from those chains. Each element's sum has to be subtracted in ascending m to keep the rounding, so I can't reassociate it, split it into partial sums, or let a fused multiply-add in. That rules out the obvious speedups. But nothing forces the subtractions to happen row by row. If I turn the loop order around so that the final column m is subtracted from every later element, each element still receives exactly the same terms in the same ascending order, so every rounding is unchanged. The inner loop then runs over many independent elements. This only pays off if a column is contiguous, so I switch the storage to column packing. Column j holds rows j..n-1 from columnStart(j, n) = j·n − j(j−1)/2. A nice side effect is that A[i-1][j-1] sits at the same offset in column j-1, which keeps the build recurrence a straight contiguous walk.

For the independent loops I use a two-double GCC/Clang vector type with memcpy loads and stores, so alignment doesn't matter. Lane-wise multiply, subtract and divide round exactly like the scalar operations. I use them only where the lanes are independent: subtractMultiple, divideColumn and accumulateCorrelation, never a running sum. Other compilers fall back to the scalar tail loop, which is also what handles an odd remainder. I still need to check the build's floating-point contraction settings, because a fused multiply-add in either the lane expression or the scalar one would change results.

On edge cases, columnStart(0, n) computes j−1 in unsigned arithmetic, but the product with j = 0 is still zero. For n = 1 the vector loops never enter. Pivots are still tested in the original order, so a failure happens at the same pivot and b is left untouched. The "none" correction mode must skip the addition entirely so a negative zero keeps its sign. That is why the Correction enum and withCorrection move into this shared header for both predictors. Column packing also means the own-channel-only system laid out for size a is no longer the leading block of the size-P layout. The stereo build therefore takes n explicitly and becomes a single buildMatrix, and startStatistics has to fill s column by column.

Outside this header I have to rewrite decomposeAndSolve in column order. The mono predictor needs a buildMatrix<mode>(g) in place of its row builders. The stereo filter's startStatistics and builder change as well, along with the buffer comments for s, a and scratch. Any other code that indexes these matrices through packedRow needs a look, since that helper goes away.

Tests should pin bit-exactness above all. Residue streams and coefficients from encoding real and synthetic material should match the current implementation exactly at many orders, including 1, 2, odd sizes and the stereo cross orders. They should also include inputs that drive a pivot below 1e-5, or to NaN, at the same step. A round-trip decode must reproduce the input, and a direct test of decomposeAndSolve on small column-packed systems should check the layout itself.